The level side length (25 tiles) and the tile size (20 pixels) are defined more than once. The map converter's header and the levels tool's header each declare their own copies, next to whatever the game itself uses. If one copy changes, the tools quietly disagree with the game about the grid. The tools should all take the grid size and tile size from the game's one definition, so they cannot drift. Error messages and map output should not change.

Today the tiled_map namespace declares kGrid = 25 and kTileSize = 20, and levels_tool declares its own kGrid = 25. The map reader uses these in several places. It derives kCells and kField from them. At() uses them to turn a cell index into a column and row. LayerGids checks that a layer's width and height equal kGrid. ObjectTile divides an object's pixel position by kTileSize and checks that column and row fall below kGrid. The map writer uses the same names to write layer sizes, the CSV data and its own Where() text. None of these copies is tied to the game's level layout, so changing that layout would not reach the tools.

I'll delete both tool-local constants and refer to game::kGridSize and game::kTileSize everywhere. I'm not adding a local alias such as "using game::kGridSize". Writing the namespace out at each use makes it plain where the values come from, and it won't clash with anything still defined locally. I need to confirm that the game header defines both constants with the same values (25 and 20) and that both tool files include it. The levels tool also needs every remaining kGrid use switched over, which I still have to check.

Some strings stay hard-coded as "25 x 25", namely the infinite-map message and the layer-size message. They are unchanged in this pass, so they will be wrong if the grid ever changes. The bounds logic is kept exactly as it is: column and row must be whole numbers, not negative, and below the grid size. Tests should pin down that a 25 x 25 map still loads and writes the same way. A layer of any other size should fail with the same message. An object at x or y equal to 25 × 20 should be rejected as off the grid, and one at 24 × 20 accepted.